Opening a file whose name contains umlauts or other accented letters fails or goes to the wrong file. The program hands names over in Windows-1252, but the file system stores names in UTF-8. Names like "März.log" or "Grüße.txt" should reach the file of that name, both for reading and for writing.

OpenFile currently copies the path unchanged into a std::string and passes its bytes straight to ::open. All the program's text, paths included, is Windows-1252, so "ä" arrives as a single byte. The file system expects UTF-8 names, where "ä" is two bytes. So an existing "März.log" is not found, and writing creates a file whose name is not valid UTF-8. Plain ASCII names work only because they are identical in both encodings. The fix is to convert the path from Cp1252 to UTF-8 right before the open, using the conversion in platform/encoding.h. Converting at this one point, rather than in each caller, keeps every other string in its usual encoding. Doing it inside OpenFile also covers read, write and append in one place.

Whether any other function in this file passes a path to the OS (stat, remove, rename, directory listing) still needs a look, because each would need the same conversion. A test should write a UTF-8 named file on disk and read it back through a Windows-1252 name. It should also check the reverse: create a file through a Windows-1252 name, then confirm the exact UTF-8 bytes of the name on disk and the file contents.